Indexing a JSON array with the string key "-.5" should act like any other key that is not an array index. A const read should give null, and a write should leave the array's length unchanged. Without tests, a parser that accepts a leading minus sign or a bare fractional part could let this key through unnoticed.

The array tests already list keys that must not index an array. The const-index table has "2.5", "3" past the end, "-1", "x" and "1e0", and each must read as Value::Null. The write test loops over "x", "-1" and "1e3" and checks that assigning 9 through each does not grow the array beyond length 2. None of these keys has a minus sign followed directly by a decimal point with no leading digit. A converter that skips the sign or reads ".5" on its own might truncate it to 0 and quietly hit element 0.

I am adding "-.5" to both places, so the const read and the write are both tested. I still need to check the key-to-index conversion in the implementation and confirm it rejects this form. If it does not, that code has to change too. The tests should check that the result is null and that the length stays the same.